The memory budget for pages and checks is a fixed number that ignores the machine. A small container or an address-space limit can be overrun, and a large host wastes room. An upload's whole body is read before anyone asks whether its check will fit. A recently used idle page of another browser can block a check, and the user sees "too many pages open". The server should size its budget from the real limits and judge an upload on its head. If memory is short for now, it should answer 503 with Retry-After after a bounded wait. If the check could never fit in the process, it should answer 413 at once.

Today `ContextLimits::pageMemoryBudget` defaults to a constant, `kRZPageMemoryBudgetBytes`. The budget is the same on a laptop, on a 256 MB control group and on a large server. `keepForMemoryNs` protects recently used idle pages from being dropped for memory. That is how the checker page ends up refusing a check with `RZ_STATUS_TOO_MANY_CONTEXTS` when another browser's idle page holds most of the budget, even though nothing is actually running. `ReserveForCheck` hands back a reservation that is simply empty when refused. A caller cannot tell "wait longer" from "never". The check's room is only asked for after the upload's body has been read and decoded, so the memory the body costs is spent before the server decides anything.

For the budget I want one pure function of the three limits: physical memory, control group and address space. It takes the least of them as what the process may use, and a quarter of that as the budget, never below the 1 GiB floor. If nothing is known, the budget is the floor and usable is `SIZE_MAX`. Cgroup v1 reports "unlimited" as a huge number near 2^63, so the plain minimum already ignores it. I still want a test case that proves this, and one where a quarter does not divide evenly. The constructor reads the machine limits once, sets both fields and logs them. Tests keep overriding them through `SetContextLimits`.

Room for a check needs three outcomes, not a yes/no: taken, wait, or too large. A check that is alone may exceed the budget as long as it fits in usable memory, because refusing it helps nobody. Beside another check it must keep within the budget or wait. If other work such as answers going out leaves it too little, it waits as well. A peak larger than usable is too large for good, and no idle page may be evicted in vain on the way to that answer. I prefer a status plus an out-parameter reservation over encoding all this in an empty reservation. The same call can then reuse room already taken. Idle pages that ran a check are dropped least recently used first, whatever their age. Pages that never ran a check neither count toward the budget nor get dropped.

Uploads are judged on their head, from Content-Length times a per-byte peak. The checker page supplies its own figure, and the bare framework uses 1. On the head the room counts the idle pages that could be freed, but drops none, because the page the upload is for is not known until its body is read. When the handler later takes the room for the check, the existing reservation is reused as is, and only then do pages go. Forms and other bodies carry no page to check, so they are not judged this way. A stalled upload should not sit on its room. If no byte arrives within the progress window while another upload waits, it ends with 408.

The request's memory, meaning the body and anything decoded from it, has to stay in the ledger until the handler is done. After the answer, the ledger must return to zero. The checker page test changes to the 503 and 413 house answers, and every caller of `ReserveForCheck` needs a look for the new shape.

Tests should pin down the following. The budget arithmetic across each limit combination. Which pages get dropped, and which outcome results, for lone and concurrent checks. That ledger contents during handling are the upload's room, or about three times a form's field, or the raw body. The 503 comes with Retry-After and a closed connection only after the wait, while the 413 comes fast. Room freed during the wait lets the upload through. A stalled upload yields to a waiting one.